The list controls in the main window work poorly in other languages and from the keyboard. Their right-click menus always show English, even with a language file loaded. Translated column headings, or headings in a larger font, get clipped because columns keep their fixed widths. In right-to-left languages, text alignment does not mirror. Tab moves from cell to cell instead of to the next control, and Enter on a selected row does nothing. The lists should speak the chosen language and fit their headings and usual contents. They should also follow the writing direction and behave like ordinary controls from the keyboard.

Right now the context menus come from a table of plain English literals that go through QString::fromLatin1. The comment says outright that these texts stay English whatever the language. AddColumn ORs Qt::AlignAbsolute into every alignment, so a left-aligned column stays on the left even when the layout runs right to left. Each column gets exactly the width the caller passes in. The last section does not stretch. The table keeps its default Tab handling. The only input it overrides is contextMenuEvent, so Enter on a row has no meaning.

For the menus, I'll have each entry carry a string id instead of a literal, using the new kMenu* ids in the string table. BuildContextMenu then loads each text from the language pack the owner hands in. When no pack has been set, it falls back to StringTable::Get, so the English default still works before a language is applied. The list keeps only a pointer to the pack and does not own it. The owner has to call SetLanguage before the first menu is built, and that still needs checking where the pages build their lists. Dropping AlignAbsolute lets Qt mirror alignments under a right-to-left layout direction. That is what a translated window wants.

For widths, I'd rather not measure every cell on each update, because the lists fill and change constantly. Instead, each column gets an optional typical text, such as a representative size or a file name, which the owner sets. FitColumns then takes the larger of two values. One is the heading width plus twice the header margin and the sort-mark size. The other is the typical text plus a cell margin on both sides. Column 0 also needs room for its icon plus a margin. FitColumns only ever widens a column and never narrows one, so widths the user has dragged survive a language change. It skips hidden columns, since those are data carriers with width 0. SetTypicalText ignores out-of-range columns, and AddColumn grows the typical-text vector in step so indexes line up. Turning on stretch for the last section absorbs leftover space. sizeHint reports the frame, the vertical scrollbar and the sum of visible column widths. For height it uses the header plus sixteen rows at the default section size. Lists with progress cells probably change that size through EnableProgressCells, and the hint then follows it.

For the keyboard, I'll switch off tab key navigation so Tab leaves the list. In keyPressEvent, Return or Enter with no modifier other than the keypad flag emits RowActivated for SelectedRow. If no row is selected, I still accept the key so it doesn't propagate, but emit nothing. Anything else, including Shift+Enter, goes to QTableWidget as before.

Elsewhere, the header needs the LanguagePack forward declaration and the new members. The owning pages have to call SetLanguage, SetTypicalText and FitColumns whenever a language is applied, and connect RowActivated to whatever a double-click does. The id table gets the menu string numbers, and the language files need entries for them.

Tests should pin down several behaviours. The menu texts must come from a loaded pack and fall back to the English table without one. Enter on a selected row must emit RowActivated with that row, while a modified Enter must not. Tab must move focus out of the list. FitColumns must widen a too-narrow column for a long heading, leave a wider user-set column alone, and never touch hidden columns. sizeHint must grow when a column widens.